After the database file is changed, the main window decides whether this workstation may take the modem from the Modem row as its view of the row presents it: any non-zero ModemStatus under another name counts as held. A workstation that crashed or was switched off without releasing therefore keeps the modem blocked indefinitely in the new file. The decision should treat a holder that has stopped renewing its hold as holding nothing, and should agree with the decision the claim itself makes. Rows interrupted on their way to the modem should be settled on the same basis, and the operator should be told.

Today claimModemAfterDatabaseChange reads ModemStatus and ModemOwner from adoModemRS. It counts the row as held when the status is non-null and non-zero, and as mine when the owner matches CurrentComputerName case-insensitively. Nothing considers whether the holder is still alive, so a dead workstation's hold lasts forever. The recordset can also lag behind the file, while the claim inside ModemInit now reads the shared connection directly. This path and the claim could therefore disagree about the same row.

I will ask the same judge that ModemInit::mayTakeModem uses. It takes the shared connection, the computer name, the current time in milliseconds and the timing's holdLimit. The answer is the row's state and its owner. Mine replaces the old owner comparison. The modem is free unless the state is Live, or it is mine but modemLock shows another program of this computer holding it. The owner to leave alone in settleInterrupted is empty when free and the seen owner otherwise. For the sibling and the live-other cases this gives the same result as before. A stale hold under another name, however, no longer protects its rows. The existing check that adoModemRS has a current row stays as it is.

Settling moves from SendQueue::settleInterrupted to ModemInit::settleInterrupted, which also takes the host. This way the status box reports the interrupted rows consistently with the other callers. I still need to check that every other caller of the SendQueue version is moved too, and that the header is included here. A test should pin down several cases. A row owned by another computer whose hold is older than holdLimit counts as free and has its interrupted rows settled. A fresh hold under another name is not free, and its rows are left alone. A hold in our own name with a sibling lock is not free.